Every test and benchmark binary carries its own near-identical copy of the code that creates the Qt application object (offscreen platform, never destroyed). The copies have already drifted in names and comments. One shared helper should create it for all of them, including this library-loading benchmark.

This benchmark has its own anonymous-namespace ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, and it builds a QApplication from static argc and argv with the name "library_bench". It never deletes the object. The same body is repeated across the io and construction tests and the other benchmarks. Only the function and argv names and the wording about the offscreen platform leaking screens differ, and three copies keep the pointer in a variable while others discard it. Any fix has to be made in every copy.

I am replacing the local function with kvtest::ensureApplication from tests/support/QtApplication.h and keeping BM_LoadShippedLibrary's call at the top of the benchmark. The helper has to keep the same semantics: an idempotent guard, respect for a preset QT_QPA_PLATFORM, and no teardown. The program name in argv will probably no longer match each binary, which shouldn't matter. The benchmark build needs the tests directory on its include path, so that still needs a look. A test should pin down that repeated calls reuse the single instance.